The load generator can only drive one orvane-server process, on one port, and measure one pid. We want to run several server processes that share one database and spread the simulated takers across them. The results should report how many processes served the run, with their memory summed. That way scaling out can be compared against the bare echo baseline in the same table.

Today RunLoad takes a single port and a single server pid. Every taker, in the initial sign-in and in each burst, connects to that one port. At the end of the timed part, ResidentKilobytes is read for that one pid. The command line accepts exactly one --port and one --server-pid. I'll replace the pair with a struct holding a vector of ports and a vector of pids, and pass it to RunLoad. The echo run then wraps its single port and pid in that struct. Given that struct, the run needs four things. It assigns taker n to a port round-robin by its taker number. Burst takers continue the numbering, so each burst records its first taker number. The run sums the memory over all pids, giving nothing if any pid can't be read. It records the process count in RunResult.

A count rather than a per-process breakdown fits the table, which stays one row per server. The row is renamed "orvane-server xN" when N is above 1, so the name column gets wider. An empty port list should throw. The JSON output gains "processes". A test should pin the round-robin mapping, including across bursts, and the summed or missing RSS.